SKDEMO needs to handle hostile demos, a missing temporary folder, and being stopped more cleanly.

When it refuses a demo, it echoes text from the demo file onto the terminal as-is. A crafted demo can therefore push escape sequences into the user's terminal. Those texts should appear with control bytes written out visibly.

When TMPDIR points at a folder that does not exist, the user should get one plain line that names the folder and says it does not exist.

Stopping a long playback with SIGTERM should end it promptly and remove the playback's temporary folder, not leave it behind.

SKDEMO reads a demo, prepares a playback folder under the temporary folder, and plays the demo. When it meets a line it does not understand, it reports the line's first word as `unknown line "..."` on standard error with status 1. Bad command lines give status 2. As far as I can tell the reported text goes out verbatim. An ESC or BEL byte in a demo therefore reaches the terminal raw, and an OSC sequence can retitle the window or garble the output. The temporary folder is probably taken from TMPDIR without a check, so a missing one surfaces as some lower-level failure later. A SIGTERM probably just kills the process with the default action, and the playback folder stays behind.

For the message, I want every demo-supplied text passed through one escaping step before printing. Control bytes come out as `\x` plus two uppercase hex digits. Fixing only the "unknown line" message would leave every other message that quotes the demo open to the same thing. For TMPDIR, I check the folder up front and refuse with exactly "SKDEMO: Cannot prepare the playback: the temporary folder <path> (TMPDIR) does not exist." The user then sees the cause in one line rather than a confusing failure later.

For signals, the program should catch SIGTERM, remove its playback folder, then restore the default action and re-raise. That way the parent still sees death by SIGTERM rather than an ordinary exit code, which matters to scripts that distinguish the two. The signal can arrive while the playback is being prepared or while it runs, and both moments must clean up. The handler may only do things allowed in a signal context.

The tests need to pin each of these down. The escaping test writes a demo whose unknown word is "\x1B]0;owned\x07". It asserts status 1, that standard error contains the escaped form in quotes followed by a newline, and that no raw ESC byte appears in standard error. The TMPDIR test points TMPDIR at a nonexistent path and compares standard error exactly, with status 1. Both read standard error separately from standard output.

The signal test has to target the program itself, not a shell, so I fork and exec it directly. The child sends stdout to /dev/null and sets TMPDIR to a fresh empty folder. The demo ends at kMaxDemoTicks, so it cannot finish on its own during the test. The parent polls until an entry appears in that folder, for at most 3000 rounds of 10 ms, then waits a further 300 ms before sending SIGTERM. It then asserts that the child died of SIGTERM and that the folder is empty again.